Animation sets loaded from an .ANM file ignore the .AMF motion table that sits beside them. Today every set exposes a single motion 0 covering the whole animation, so a character's individual motions, such as a walk starting at frame 60, cannot be played. Sets should take their motion ranges from the neighbouring .AMF file when one exists. They should fall back to one whole-animation motion only when no .AMF is present.

Right now `ReadMotionTableBeside` ignores its path argument and returns `MotionTable::WholeAnimation(durationSeconds)`. Every set the clump anim manager loads therefore has exactly one motion, 0, running from frame 0 to the rounded frame count. The frame-count rounding lives inline in `WholeAnimation`. I will pull it out into a helper so the motion-table reader can use the same last frame to bound ranges. The reader works over the keyword-file class: a `MotionNum:` line sizes the table, limited to a maximum motion count, and a second `MotionNum:` is reported and ignored. `Motion:` lines fill entries. A null or unopened file falls back to the whole animation, so missing .AMF files keep today's behaviour. While I'm in this file I'll also swap the private `ReadAll` and the stderr prints for the shared file reader and `DebugPrint`, matching how the other stage files report.

The tests have to change with it. For HERO01.ANM, the manager test should check that the set now has two motions and that motion 1 runs from frame 60 to 120. The model-template test should switch from motion 0 to motion 1, with motion 2 absent. I also want a test for the fallback. HERO01_BIND.ANM has no motion table, so it should get exactly one motion whose end frame is 60. Hostile motion files, such as huge counts or missing braces, belong in the keyword-file tests.